With --detailed-exitcode, convert exits 5 only when some settings still have to be re-created by hand. A conversion that leaves values the user should check still exits 0, so scripts cannot tell it apart from a clean result. Those cases should also exit 5.

Today run_convert ends by passing DetailedExitCode a boolean, conversion.plan.RecreateCount() != 0. So the only thing that can turn a successful exit into 5 is a non-zero recreate count. A plan that has no recreations but does have values flagged for checking returns kExitOk. The help text for --detailed-exitcode names only the recreate case, which matches that behaviour but is too narrow for what scripts need.

Instead of OR-ing another count into the boolean at the call site, I would hand DetailedExitCode the plan summary from mapping::Summarize. That lets it decide from all the categories, probably recreate and check counts, and other entry points that build a detailed exit code can probably share it. That means changing DetailedExitCode's signature and every caller, which still needs a look, and updating the flag's help text. Tests should cover four cases: a clean plan gives 0, a plan with only checks gives 5, a plan with only recreates gives 5, and a non-OK code passes through unchanged.